The computer opponent always plays the same move in the same position, so every game against it goes the same way, and it soon feels mechanical. I want an optional mode, off by default, in which the engine picks at random among its moves that score nearly as well as its best move, so that games differ without the play getting noticeably weaker. For tests and demonstrations the random choice must be repeatable from a given seed. With the mode off, the search must behave exactly as it does today.

SearchBestMove today runs iterative deepening from depth 1 up to the clamped depth limit. Each iteration calls SearchNode with the root window, and the best line left at ply 0 is the move handed over. Nothing random enters the search, so one position always gives one move. To vary play I need a second look at the root once the last iteration is done. I keep its score and, only when varied play is on, the search was not interrupted, and a best line exists, I check which other root moves come close to it.

I could compute exact scores for every root move with a full window, or rebuild the root loop as a multi-PV search. Both cost more and touch code that has to stay unchanged while the mode is off. All I need to know is whether a move scores at least best minus VaryMargin. A null window with alpha at best − VaryMargin − 1 and beta at best − VaryMargin answers that cheaply: a move counts as close when its score is above alpha. For each legal move other than the best, I make it, search to depth − 1, and undo it. I add one to the depth when the side to move is in check, as SearchNode does, so these moves are searched as deeply as the main search searched them. Reservoir sampling picks the move in one pass. The k-th close move replaces the current choice with probability 1/k, starting from the best move at k = 1, so every close move is equally likely and I never need to store a list.

Edge cases: if the search is interrupted partway through this pass, I return and keep the best move. setFollowBestLine must be off for these searches, and the root move list has to be regenerated. The chosen move replaces the root line with a line of just that one move, which needs a small SetRootLine in the search state. The random generator belongs to the searching thread alone. A seed set from another thread goes through atomics and a reseed flag that the thread consumes at its next varied search. Without a seed, the generator is seeded from random_device.

Tests should check three things. With the mode off, the same moves and node counts as before. With a fixed seed, the same choice on every run. And the chosen move's score always within the margin of the best.